The automation socket serves only one client at a time. A second client, such as a test harness next to a recorder, waits until the first disconnects. A client that sends an endless line makes the server buffer without limit. Starting the server deletes whatever sits at the socket path, including another running instance's socket or an ordinary file. The socket's permissions follow the umask. `screenshot` opens any path, even a FIFO or a link. I want several clients served together, bounded input and answers, clear refusal messages, and existing files left alone.

Right now `Start` builds a `sockaddr_un` by hand, calls `unlink` on the path without any checks, and binds and listens with a backlog of 4. It creates the eventfd afterwards. `Serve` accepts one connection and hands it to `ServeClient`, which loops on that single fd until it closes. Each line goes through `Execute`, and that blocks on a future while the UI thread works. So one slow command, or one idle client that stays connected, holds off everyone else. The line buffer in `ServeClient` also grows for as long as no newline arrives.

I'll move listening into a shared endpoint helper that returns either an fd or an error text. The server keeps that text in `m_error` so a caller can tell "in use" from a bad folder. Several rules belong in one place, not inline in `Start`. A socket someone still listens on is refused. A stale socket file is taken over. A non-socket file is left untouched. A folder others can write into is refused. The socket should end up mode 0600 whatever the umask. The eventfd moves into the constructor so `Start` can fail cleanly if it failed.

For concurrency I won't add a thread per client. All work already funnels through `m_system.PostTask`, so one poll loop over the listen fd, the wake fd and every client is enough. Execution becomes `ExecuteAsync` with a `Done` callback. The UI thread, or the poll loop itself for a usage error or an overlong line, posts each answer into a mutex-guarded list and wakes the eventfd. The loop then moves each answer into that client's out buffer.

That list lives in a `shared_ptr`, because a callback can still fire after `Stop` or after the server is gone, and it must not touch freed members. `Execute` stays as a blocking wrapper over `ExecuteAsync`, probably for callers that want a synchronous answer. It keeps the 200 ms check of `m_stopping`.

Each client gets a bounded line reader, a busy flag and an out buffer with a sent offset. I read only when the client is not busy and nothing is pending. That keeps answers in order, and anything sent meanwhile waits in the kernel, not in memory. A too-long line answers with an error instead of running. Answers over `kMaxAnswer` become "error answer too long".

Beyond `kMaxClients`, a newcomer gets "error too many clients" and is closed. If a busy client hangs up, I drop it at once: otherwise POLLHUP would wake every poll until its answer came, and that answer is then ignored because the id is gone. If a client half-closes after sending, its buffered lines still run before it is closed. `Stop` now has to close every client fd. `Start` resets `m_stopping` so the server can start again.

`screenshot` should refuse a path that exists and is not a regular file. I'll check with `lstat`, so a link is refused too rather than followed, and a FIFO can't stall the UI thread.

Tests should pin these points:
- `Resolve`: a bare name goes under `XDG_RUNTIME_DIR` and an absolute path stays as given.
- The socket is 0600 even with umask 0.
- A second server fails with "in use" while the first still accepts.
- A stale socket is taken over.
- A regular file at the path keeps its content.
- An open folder is refused.
- Two clients get answers concurrently while the UI loop pumps.
- An overlong line gets its error.
- A screenshot to a FIFO is refused.